The demo company gets its CNPJ from a number that only the demo data knows. Now that opening the Movimentação and Relatórios menus checks the company record, the demo company should use the same model CNPJ as the rest of the program, so the two cannot drift apart.

Right now insertCompany builds the demo CNPJ by passing a 12-digit base to cnpjWithCheckDigits. That value lives only in the demo data. The masterdata side now has a shared model CNPJ in EmpresaModelo.h, and the new company check (VerCadEmpresa, run through confereEmpresa before those menus open) probably treats the company record against that model in some way. I want one definition, not two numbers that happen to match. So the demo row reads empresa::cnpjModelo through QString::fromLatin1, which suggests the constant is a narrow string. I am not deriving it again from a base with the helper, because that would just duplicate the source of truth.

ValidaCNPJ now accepts letters in the first 12 positions, so the model may be alphanumeric. I still need to check that it passes ValidaCNPJ. The CPF keeps using cpfWithCheckDigits. If cnpjWithCheckDigits has no other callers now, I should remove it or at least look at it. A test should check that the seeded company's CNPJ equals empresa::cnpjModelo and that it validates.